Every message sent through the bridge's MIDI backends (ALSA, JACK and the default path) is copied into a freshly allocated byte vector. That means heap allocations on every message in the real-time path. Outgoing messages should travel as the project's MIDI message type, so steady-state traffic allocates as little as possible.

Right now the ALSA service's `publish` and `sendTo` each build a `std::vector<std::uint8_t>` from the incoming span so they can hand `AlsaWriter::send` a span of one message. That copy allocates on every call. `publishAll` takes a span of vectors throughout, so whatever feeds it has already allocated for each message. I am switching the batch type across the whole interface to `MIDIMessage`: `MIDIService::publishAll`, `sendAllToMIDI`, the JACK and ALSA overrides, and `AlsaWriter::send`. The single-message paths then build a `MIDIMessage` from the span. Probably that type stores short messages inline, which is why I use it here. I still need to check that it keeps `empty()` and iteration, since the default `publishAll` uses them, and that it converts to the span `publish` expects.

The parser's sysex buffer has to become a plain byte vector, and it should no longer depend on midi_message.h. A sysex can be far larger than a fixed message type holds, and the parser tests still compare bytes. The service header now includes midi_message.h itself. The JACK test builds its batch from the new type. What a test should pin down is allocations per message in steady state. A benchmark can count global `operator new` calls against a sink service that keeps nothing, with the monitor both hidden and shown.